The startup benchmarks take too long to run and their numbers are noisier than they should be. When a launched program writes a lot of diagnostics, as it does with thousands of conversations, the harness keeps searching an ever-growing record of the render loop's messages. Its waits also do not always wake as soon as new output arrives, so first-frame and settled times can land late. I want both moments timed as soon as their marker line appears, without the cost growing with output volume. The minimal-window and 10000-conversation benchmarks should also take more samples.

Right now `measure` starts the program with separate channels. The render loop's frame messages come on standard error and the program's own diagnostics come on standard output. `read` appends each channel to its own QString, `errors` and `output`. The first wait checks `errors` for "rendered" or "Frame ", and it also calls `settled()`, which looks for `settledLine` in `output` and trims `output` down to the last `settledLine.size()` characters while the line is still missing. `errors` is never trimmed, so every poll re-searches the whole stderr history. Each chunk is also decoded to UTF-8 on its own, and a chunk boundary can split a multibyte character.

The second cost is in the wait. `waitFor` polls with `waitForReadyRead(10)` between reads. With two separate channels I expect that call follows only the current read channel, so output arriving on the other stream probably does not end the wait early. The loop then sits out the full 10 ms before it notices a frame line, and that delay ends up inside the measured seconds. Reading once before the loop matters too: anything already buffered should settle the condition before any waiting at all.

I'll merge the channels with `QProcess::MergedChannels`, so one wait covers both streams, and read everything with `readAll()` into one QByteArray. Each read sets two sticky flags, `frameSeen` and `settledSeen`, and then trims the buffer to a tail of max(settledBytes.size(), 16) bytes. That tail covers the longest marker, so a marker split across two reads is still found, and the work per read is bounded by the new bytes. Searching bytes rather than decoded text avoids the split-character problem, since `settledLine` is converted to UTF-8 once. Both flags update on every read, so a settled line that shows up during the first wait is still counted. The conditions then just return the flags. I could have kept two buffers and trimmed `errors` the same way, but that leaves the wake-up delay as it is.

There are trade-offs to keep in mind. With merged streams, the frame markers are now matched in stdout as well. If the program's diagnostics ever contain "rendered" or "Frame ", the first-frame time would be too early, so I should check what those diagnostics look like. Interleaving at the pipe could in principle split a line, but short single writes are unlikely to tear. An empty `settledLine` makes `settledSeen` start out true, just as before.

Nothing after the two waits may still depend on `errors` or `output`. If the rest of the function, for example the frame-gap benchmarks, reads that text, it needs a look and probably its own handling. While here, I'm raising the minimal-window and 10000-conversation benchmarks from 3 to 5 iterations. Now that a run costs less, more samples should smooth out the noise.

A test should drive a small fake program that prints the frame marker on stderr and the settled line on stdout. It should split each marker across separate writes and produce a large volume of filler output. Then check that both times are recorded and that they closely follow the marker writes rather than trailing them by a polling interval. It should also confirm that a settled line printed before the first frame is not lost, and that an empty settled line counts as settled right away.